Several benchmark and test programs each carry their own private copy of the same small helpers: measuring the process's CPU time, running the event loop for a fixed time, and taking a percentile. These copies can drift apart. The helpers should be written once and shared by every program that uses them.

This file's anonymous namespace defines cpuSeconds, which sums user and system time from getrusage with RUSAGE_SELF. It also defines runFor, which runs a QEventLoop until a precise single-shot timer quits it, and percentile, which sorts a copy of the samples and picks the rounded index. Identical bodies sit in several other benchmark sources, sometimes only some of the three. I plan to move them into the shared support header that already holds procStatusKb and similar inline helpers. I am choosing that over one header per helper because these programs probably already include that header. Because the helpers become header functions, they need to be inline. The header also has to include QEventLoop, QTimer, algorithm, sys/resource.h and vector.

The behaviour must not change. percentile still returns 0 for an empty vector and clamps the index to the last element. runFor still keeps the loop spinning and does not sleep the way QTest::qWait does. In this file I drop the local copies. I should check that the file includes the shared header, and that nothing else left in its anonymous namespace uses these names. The bodies are unchanged, so each benchmark building and printing the same kinds of figures is the main check.